The standalone GTK build offers no way to open the Preferences dialog for choosing audio and MIDI settings, because the main window is never told how to run it. It also cannot report how long the editor page takes to load after the program starts. Both are wanted.

Today main parses the command line, sets up the single-instance guard and the host, applies audio settings, and builds MainWindowOptions with only the screenshot path. MainWindowOptions already has a runPreferences callback that returns true when the dialog ends with OK, but main leaves it empty. So the window has nothing to call. The dialog itself lives in the GTK app layer as RunPreferencesDialog(host, owner). I'll fill the callback with a lambda that captures host by reference. That keeps MainWindow free of a direct dependency on the dialog and on AppHost's settings. Capturing by reference holds up because the window is created and runs inside the scope where host lives.

For the start-up time, I take platform::gtk::MainLoopNowMs() at the very top of main, before command-line parsing, and pass it through the new startedAtMs option. The window's loaded handler then logs the difference. The value should be on the same clock the window reads later, so I use the same helper at both ends. A test should check that the options carry a non-zero start time and that invoking runPreferences reaches the dialog with the given owner.